Script records can only be gated with skipif or onlyif on the engine name "brindle". They cannot tell whether they run over a local session or over the wire, so records that only make sense on one path cannot be marked. Scripts should also accept "brindle-local" and "brindle-wire" as condition names.

A "statement ok" record whose query fails while its rows are produced currently passes. It should fail.

A command-line run should be able to take a single .test file or a folder of them and report, per file, how many records ran, passed, failed and were skipped.

Today the driver decides skipif and onlyif by comparing the second word with kScriptEngineName and nothing else. The executor has no say in it. A local session executor and a remote one both answer to "brindle" only, so a script cannot tell them apart. I want the executor to report its own list of names and the driver to check membership in that list. I am putting a virtual ConditionNames on ScriptExecutor that returns just the engine name by default. Existing executors and the fake used in tests then keep their behaviour. SessionScriptExecutor overrides it to add "brindle-local", and a wire executor would add "brindle-wire". Because the default body uses kScriptEngineName, that constant has to move above the ScriptExecutor class in the header. I also have to update the header comment describing the condition names.

For statement records, SessionScriptExecutor::ExecuteStatement simply calls ExecuteOn(*database_, sql). As far as I can tell, that never walks the rows of whatever cursor comes back. A live cursor evaluates its rows only as they are read, so an error in a row's expression never surfaces, and "statement ok" passes when it should not. The simplest fix is to route ExecuteStatement through ExecuteQuery and discard the rows. That reads every row from the first and keeps the existing catch path that frees the statement on failure. Adding a separate "drain" loop would only duplicate what ExecuteQuery already does.

The row-reading loop inside ExecuteQuery should become a free function, ReadScriptRows, taking a TBRNCursor. A wire-side executor or other callers can then produce rows in exactly the same shape: column positions from GetTableColumn()->Index in cursor-column order, stepping with FirstRow and NextRow until GetEof. The header needs only a forward declaration of TBRNCursor for that. ExecuteQuery then shrinks to calling it when the cursor is non-null.

For the command-line run I need two small pieces. CountOutcome turns a ScriptOutcome into per-file counts: Run is Executed, Failed is the number of failures, and Skipped is carried over. Passed is Run minus Failed, clamped at zero. The clamp matters because an unreadable file yields a failure with no executed record, and that must not produce a negative pass count. ListScriptFiles returns the path itself when it is not a directory. Otherwise it walks the folder recursively, keeps regular files with a ".test" extension, and sorts them so the output order is stable. A missing path therefore comes back as itself and should fail when it is read, which counts as one failure. This needs <filesystem>. std::find, std::sort and std::max also need <algorithm>, which I should confirm is already included.

An edge case in the condition loop: ConditionNames is called on each pass of the while loop. That is cheap enough, but the result must be compared with words[1] exactly as the old code did. skipif skips when the name is in the list, and onlyif skips when it is not. A plain "onlyif brindle" has to keep running on every executor.

The tests should pin the new semantics with a fake that reports "brindle-wire". In that test, "skipif brindle-wire" and "onlyif brindle-local" are skipped, while "onlyif brindle-wire", "skipif brindle-local" and "onlyif brindle" run. That should give three executed, two skipped, no failures, and exactly the three statements in order. It would also be worth checking that a statement record whose query fails during row evaluation is now reported, and that CountOutcome never yields a negative Passed.